Damaged-file tests cover files flipped, cut to 10 bytes, or replaced by a folder, but not an image whose header is intact and whose data ends early. Such an image must still be reported once to the player, draw nothing, and let the game go on.

The test helper DamageFile can flip every byte after the first 16, cut a file to 10 bytes, or put a folder in its place. None of these leaves a valid header with short data. That is the case where a decoder can read the dimensions and decode some rows before it fails. It is also where a library like libpng may print its own message on the terminal, and where a partly decoded image might land in the graphic cache. I want a fourth harm that keeps the header and cuts the data. Halving the file with fs::file_size(file) / 2 does this without knowing each format's header length, so it works for PNG and BMP alike. A fixed offset would be more exact but would depend on the format.

The tests that use the new harm should check three things. There is no "libpng" text on stdout or stderr. The report is told once with the "破損" cause. GraphicCache holds no entry for the path, not even the rows read before the cut. A sprite without its image may end up off screen, so the hero check must not assume it is on screen. The image-reading setup, such as the WIC factory, probably needs creating and releasing around each case.